When a scenario case fails under the test runner, there is no way to step through it in a debugger. I have to work out the emulator command line by hand: the map, the case's options, the drive and the time limit. I also have to rebuild the program myself so that its map carries local variables. I want the test runner to accept `--jdwp [HOST:]PORT` and run the single case that `--filter` selects under the emulator's debugger, the way `mirt_emulator -jdwp` does. It should wait for jdb or an IDE to attach and show locals. If the filter selects anything other than exactly one case, it should refuse with a clear message.

The runner parses settings, builds each distinct program through the `programs` class, and links with `mirt_linker -map`. For every case it prepares a job whose argv is `mirt_emulator -q -map <map>`, followed by the file's options, `-drive` and `-max-ms`. `start` forks each job with both stdout and stderr redirected into the case's output file. Nothing in that path can start a debug session. Getting one means copying all of that argv by hand, and the map still lacks the locals a debugger needs.

I'll add a `--jdwp` setting that takes a value, parsed like `--coverage` and `--recordings`, and document it in `usage`. When it is set, the runner appends `-jdwp <address>` to the emulator argv right after the map, before the file's own options, and passes the address through unchanged. The emulator already knows how to listen, so the runner only has to forward the address and make sure the case it runs is right for debugging.

A debugger attaches to one emulator, and the jobs loop runs up to `s.jobs` cases in parallel. Several cases would fight over one port, or block one after another with no clue which is which. So after the filter and shard slicing I check that exactly one job remains, and otherwise return UNUSABLE with a message. With no filter the message says to select a case with `--filter`. With a filter it says how many cases that filter selected, which helps the user narrow it. I prefer refusing to debugging the first match silently, because a silent guess could attach the user to the wrong case. The check has to come before `built.compile`, so nothing gets compiled for a run that won't happen.

The map needs locals. I'll give `programs` a `debugged` flag from the constructor, set from `!s.jdwp.empty()`, and have the link step add `-map-locals` when it is set. Ordinary runs keep the same linker arguments as today. Building every program with locals all the time would also work, but it would change the maps for every normal run for no benefit.

The emulator announces where it is listening on standard error, and today `start` sends stderr into the case's output file. The user would never see the address and would not know the emulator is waiting. So `start` gets an `own_errors` parameter, defaulting to false. When it is true, only stdout is redirected and stderr stays on the runner's terminal. The job loop passes true in debug mode. Other calls, such as the linker's, keep the default and are unchanged. Stdout still goes to the output file, so the case's verdict is still judged as before. One thing I'll check is that `-max-ms` from the scenario doesn't count time spent paused in the debugger. Otherwise a long session could time the case out. That depends on the emulator's clock.

Tests should pin down a few things. With `--jdwp` and a filter matching zero or several cases, the runner prints the refusal and returns UNUSABLE without compiling. With exactly one case, the emulator argv contains `-jdwp` and the address, and the linker receives `-map-locals`. Without `--jdwp`, neither argument appears and stderr still lands in the output file.